When a connection closes, a periodic subscription it owned may still have a load queued on the thread that owns the data. That queued load should do nothing once the subscription is removed. It should not fetch or start any work, because a closed connection may leave many such loads behind and each one wastes time on that thread.

A change to a periodic subscription hands a load over to the owning thread. That load runs later, when the thread gets to it. If the client's subscriptions are removed in between, through removeAllSubscriptions on its proxy, the queued load probably still starts a fetch for a subscription nobody holds. I want the handed-over load to check, when it runs, whether its subscription still exists, and to return without starting anything if it does not. The other option is to dig queued tasks out of the owning thread's queue on removal. That is more invasive and couples removal to the queue.

The test connects a client and hands its loads over. It triggers one change and asserts that exactly one more handover happened. It then removes the subscriptions and expects a count of 1. Finally it runs the waiting load and checks that the count of started loads is unchanged. That pins down that the load does no work, not merely that it is harmless.